Battery state is read separately by each screen. The panel and the wheel each build their own reader, so they can disagree, for instance about whether a battery held at its charge limit counts as full. There should be one app-wide source of battery readings that every view follows. The panel tests should describe that behaviour instead of a reader owned by the panel.

Today the panel creates its own reader, reachable as nrInfo(). It exists only outside the precision (privat) mode, it turns on the fake battery's monitoring, and restartAPP drops it along with the estimator. The wheel tests drive changes by poking wheel->nrInfo()->batteryInfo(). Other work moves all of this onto a shared monitor on the app: views listen to it, and the fake battery pushes changes through notifyChange(). So the panel no longer owns a reader. ReaderOnlyOutsideThePrecisionMode has nothing left to check, and the restart test should stop expecting nrInfo() to become null. It still must show that the estimator goes, that the restartAPP observer count drops to 0, and that a late reading changes nothing.

The shared monitor probably caches its last sample rather than reading the figures every time a panel is built. In ReadingsGiveTheTextsAndTheStandbyEstimate, changing battery.figures.hasBattery alone would then leave a stale value. Each case therefore has to call app->batteryMonitor().sample() before make(), so the texts and the standby estimate reflect that case's battery. How precision mode behaves with a shared monitor still needs a look, since the old reader-less path no longer exists to test.